When a piece is held on the board, the guide window gives no sign of where that piece belongs in the picture. The player has to compare shapes and colours by eye to find its place. The guide should draw a thin ring in the hint colour around the held piece's home. The ring should follow the guide when it is resized, be cut off at the guide's edges, and disappear when the piece is let go. A move of the held piece should repaint only the part of the guide where the ring was or now is, so dragging does not redraw the whole guide.

Today the guide view has a picture and a canvas, and `FitGuideCanvas` scales the picture into the canvas for a given window size. The window's paint handler sends `view.canvas` straight to the DC. Nothing can be drawn on top of it without changing the canvas itself. If I draw a ring into the canvas, clearing it means rebuilding the canvas from the picture on every move, which is too costly while dragging.

So I keep the canvas untouched and put the ring on a second bitmap of the same size. An accessor returns whichever bitmap should be shown: the copy while a mark is set, and the canvas itself when there is none. The paint handler then shows that. Setting the mark takes a home rectangle in picture pixels and a width, maps it to guide pixels, and paints a frame of that width just outside it. To move the mark cheaply, I put back the old ring's pixels from the canvas and then draw the new ring, instead of copying the whole canvas again. The call returns the union of the old and new ring rectangles, so the window invalidates only that area.

For drawing I need a frame fill on the bitmap class that clips to its bounds. The top and bottom bands are filled whole, and the rows between only at the two sides. Near a corner the ring must be cut by the canvas and must never cover the home. After a new fit, the mark has to be drawn again at the new scale. An empty rectangle clears the mark, so the shown bitmap is the canvas itself again. When the window goes away, the mark should be cleared too.

The test should pin down several things. The returned dirty rectangle must be exact. Every pixel that differs from the canvas must be in the hint colour, and the number of such pixels must equal the ring's area, in the middle and when clipped at the left edge. A refit must redraw the ring at the new size. Clearing must return the old ring's rectangle and show the canvas by identity. Finally, a refit back to the first size must give exactly the first canvas's pixels.